Every window test class repeats the same setup. Each one creates a scratch working folder in init() and tears it down in cleanup(). Each test body builds its own fake dialogs and main window. Each file also defines its own small lookup helper for named child widgets or actions. The parameters panel tests, for example, carry a private Edit() function. This copying makes the suites tedious to extend and easy to let drift apart. I want the parameters panel suite to use one common window-test base for that setup. The assertions and what they check must not change.

Today ParametersPanel derives from QObject. It owns a std::unique_ptr<WorkingFolder> that init() resets to a fresh folder and cleanup() drops. Almost every test starts by declaring a local FakeDialogs and constructing a TForm1 on the stack from dialogs.Make(). An anonymous-namespace helper, Edit(form, name), wraps findChild<QLineEdit*>. The sibling suites (WindowBuild, WindowImport, WindowRun) do the same dance, and WindowImport and WindowBuild carry their own Child<T> and Action helpers. The scaffolding is duplicated, and nothing in it is specific to parameters.

The plan is to derive from the shared WindowTest base, which the other window suites are moving to as well. I expect that base to provide the per-test working folder, a Dialogs member of type FakeDialogs, and a NewWindow() returning a TForm1&. It should also provide a templated Child<T>(parent, name) lookup. I still need to confirm in the shared test-support code that WindowTest really supplies these. I also need to confirm that it sets up and tears down in its own init() and cleanup() slots, so that removing them here does not lose the fresh folder per test.

One alternative is to keep Edit() as a thin local wrapper over Child<QLineEdit>. That would shrink the diff. But it keeps exactly the per-file helper the refactor is meant to remove, and the import tests already spell lookups as Child<QAction> and the like. So I write Child<QLineEdit>(form, name) everywhere for consistency. findChild<QGroupBox*>, QComboBox* and QLabel* lookups I can leave as they are; they are direct calls, not helpers.

The lifetime changes deserve care. The form used to be a stack object built after any WriteBytes call, and it died at the end of the test. With NewWindow() the base owns it, probably until cleanup. Ordering inside a test still matters. Tests that seed param.par or houses.txt must still write those files before calling NewWindow(), because the form may read them on construction. The rewritten tests keep that order. The window must also be destroyed before the working folder goes away, so that nothing writes into a removed directory. That ordering is a question for the base class, which I should check. Tests that mutate dialog answers before building the form, as the import tests do, rely on Dialogs existing before NewWindow(). That fits a member object.

In OkRefusesWhatARunCannotUse, the local dialogs.Errors becomes Dialogs.Errors. The assertions stay identical, including the takeFirst() that leaves the list empty for the next case. Because Dialogs is now per test instead of per local object, I must make sure the base gives each test a fresh FakeDialogs. Otherwise errors could leak between tests. The long MinObj line gets split into a named bool so it reads clearly at the new, longer call width. Behaviour stays the same: MinObj gets the case's own text when the field is MinObj, and "-9" otherwise.

No test logic should change, so the suite itself is the check. Every comparison of param.par bytes, field texts, focus and error messages must pass exactly as before. It is worth confirming that FirstOpeningShowsDefaultsAndOkCreatesTheFile still sees no leftover param.par, which shows the working folder is fresh per test. FocusEnterAndEscape still shows the window that NewWindow() hands back and waits for it to become active.